When thousands of files are followed and most sit idle, each idle reader still wakes every minute to check its file itself. It also keeps its working buffers while it sleeps. Idle files should cost little CPU and memory, and the shared idle-file watcher should do most of the checking.

Today an idle FileRoutine caps its sleep at kLongestIdleSleep, which is sixty seconds. On each wake it looks at its own file, even though the shared idle-file watcher already checks every idle file periodically. The self-check is only a fallback in case the watcher misses a change. With ten thousand files, the readers' own once-a-minute looks add up to more work than the watcher's checks, so the fallback is now the main cost. I am raising the cap to five minutes rather than dropping the fallback. A change the watcher misses then still shows up within a bounded time, just later. The comment needs to say why the interval is this long.

Memory also scales with the file count. Before sleep() computes the longest sleep from source_->longestSleep() and asks follower_->idleState(), I call run_->trim() so a sleeping reader gives back buffers it no longer needs. I still need to confirm that trim() exists on the run object, that it is cheap, and that it leaves no partial line or batch state that the next wake depends on. A test should pin down that a trimmed reader resumes reading exactly where it stopped, and that with no watcher signal an idle reader still notices a change within the five-minute bound.